Browsing and the USERS page misbehave in three ways. A folder picked by browsing is saved in the recent list under its indented row text and its plain path. Picking the same folder later from a search then adds a second entry instead of replacing the first. On BROWSE, the greyed field buttons still react to a click: they store a field choice and clear the selected row. Opening USERS a second time lists every user twice. Each of these needs a test that pins the correct behaviour, so that one folder keeps one recent entry and the pages behave predictably.

The browse test currently checks only that the first recent entry's pick equals the folder's path. That is exactly what I want to stop. The recent entry should match what a search records for the same folder: the row's display with its indentation trimmed, and the folder's reference from Global::folderReference instead of the raw path. The picks list itself should still receive the path, and Global::ResolveFolderRef on that pick should still give the folder back, so those assertions stay.

The entry's name is a moment-based key that I cannot predict. I will compare the whole stored list against a single StoredPick whose name is read back from the list itself, with child.display.trimmed() and the reference as its other fields. I first assert the reference is non-empty. Without a reference, a folder keeps its path, and the test would prove nothing. To show the entry actually merges with a search's entry, I add a pick to the recent list myself. Its display carries marks, as a search row does, and its pick is the same reference. Afterwards the recent list should still hold one entry.

For BROWSE, I first visit SIMPLE so that the SimpleSearch config value has a known state, then read it. After switching to BROWSE, the page still has its four field buttons and row 0 selected, because browsing selects the filing row. Clicking button 2 must leave the registry value unchanged, leave that button unpressed and keep row 0 selected. In SearchFlow, fieldButtonClicked has to return early unless the current page is SIMPLE, going by the check I plan to add. Probably the ADVANCED behaviour needs a second look, since that condition reads only m_page against SimplePage.

For USERS, fillUsersPage appends to m_results without clearing it first, so entering the page again doubles the rows. The fix is to clear the results and deselect before filling. The test records the row count, clicks USERS again and expects the same count before it goes on to the existing click checks. pageClicked also gains a status reset and a page-button signal. Those are covered in the search-flow tests rather than here.